An RPC client call can be completed by the wrong peer. Request ids are drawn across the whole controller, so a response arriving on any connection with a matching id completes the pending call and hands its payload to the callback. A call should be answerable only by the connection it was sent on. An answer from any other connection should be rejected as an invalid request id, and the call should stay pending for its own peer.

Today processResponseEnvelope takes the request id from the envelope, finds it in pendingById under pendingMutex, and treats any hit as the answer. The endPoint the response came in on is never compared with the one the request went out on. Because ids are shared by every connection of the controller, a peer on connection 2 that echoes an id issued for connection 1 finishes that call with its own data. I want the lookup to succeed only when the pending call's handle end point matches the answering endPoint. Otherwise it should fall through to the existing "Invalid response request ID" path and leave the entry in place. Per-connection id maps would also work, but that is a far larger change. For the comparison I'll use the end points' lessThan ordering rather than raw pointers, which is probably how the rest of the code orders end points. Null counts as a match only when both sides are null. The header comment on processResponseEnvelope needs updating to match.

The test registers a call on connection 1 with immediate mode off. It sends a forged RegisterResponse with the same id on connection 2 and checks three things: exactly one error naming the id, zero invocations, and the record not destroyed. The real peer's answer on connection 1 then still completes the call with code 0 and the expected payload, and no new error is added.